The link opener that commands receive gives them no stream for reporting why the link failed to open. Its comment also does not say which exit code goes with which failure. The new checkout and report commands in dq7184 need to report open failures on the same error stream they use for everything else, with exit code 2 for usage or file errors and 3 for link errors.

Today LinkOpener takes only the TConnectionConfig. Its comment says the program parses the connection options once per command, and the opener reports its own failure and leaves Initialized, DriverHandle, ModuleAddress and BaudRate set. Commands such as RunReportCommand write every other message to the `err` stream they are given. A failure inside the opener therefore bypasses that stream, and a test that captures `err` cannot see it. The fix is to pass `std::ostream& err` as a second parameter, rather than have each command print something after a nonzero code. The opener knows why the open failed. The command does not. Callers then only forward `err` and return the code.

The comment needs rewriting so that it states the contract. On success the record is initialised, the handle is non-zero, and ModuleAddress and ModuleIdent are set, the same state OpenLink leaves. On failure the code is 2 for a usage or file error and 3 for a link error, and the reason has already been written to `err`. The command closes the link with CloseLink. The header needs `<iosfwd>`. SingleModuleOpener has to match the new signature. ConnectSingle still writes to standard error, so it can ignore the stream for now, with a note explaining that. A test should use a fake opener that writes to and returns a code, then check that RunReportCommand passes that code through and leaves the reason in the captured `err`.